Tile batches drawn with many distinct tints, or with rotated or sheared tiles sampled nearest, render slowly. Each turned tile goes through pixman's general transform path. A shifted tile whose tinted copy cannot be kept either falls to per-pixel masks or forces copies that keep evicting each other. The tint cache also cannot tell one draw from the next, so it cannot judge which copies are still in use. These draws should stay fast while producing exactly the same pixels as today. The bitmap-compositing shortcut's "draw straight into the target's pixels" test should also be reusable by other content, such as text.

Today `compositeTile` handles tinted tiles in one of two ways. If the batch is fast, the tile is shifted or sampled nearest, the copy is no larger than what is drawn, and the part is tintable, it composites a pre-tinted copy from `cache.tinted`. Otherwise it falls through to the mask path. Turned tiles sampled nearest go through `turned(copy)`, which is pixman transforming an image. `cache.tinted` is the only source of those copies, so a batch that uses more tints than the cache can hold keeps remaking copies. `TileSheetCache::follow` records the bitmap and pixels but not which draw is running, so the cache has nothing to order its copies by use.

I want three things. First, each `RenderContext` gets an id from a running counter, and that id goes to `follow`, so the cache can tell copies used in this draw apart from stale ones. Second, when a shifted tile cannot get a kept copy, it skips the copy and runs one pass over the sheet's pixels, applying the tint row by row through `overTintedRow` or `addTintedRow` from a shared pixel-rows header. To do that, `TileBatchState` has to carry the surface's bits and its row length in pixels. The unshifted nearest case keeps the copy route, but falls back to a scratch copy made for this one record (`tintedScratch`) when `tinted` returns null. This means `tinted` may now return null, and the cache file has to allow for that.

Third, a turned record sampled nearest can be done by hand. It must match pixman exactly, not approximately. For each row I evaluate the inverse at the first pixel centre in 16.16, round as pixman does, then step by the matrix's first column per pixel, and read the texel at ((x−1)>>16, (y−1)>>16). Only samples inside [1, tw·1.0] × [1, th·1.0] count. I find the range of pixels on each row in closed form with a small `narrow` helper: floor division on int64 for each axis, with u == 0 handled as either all pixels or none. This avoids testing every pixel and keeps the row contiguous for the row op. One edge case needs care. pixman steps in 32-bit fixed point, so where coordinates grow large the two would diverge. Since samples are linear in the pixel, checking the four corners of the box against 2^30 bounds everything. If any corner goes past that, I return false and the old path runs. The samples gather into `cache.row(w)` before the row op.

An alternative would be to keep more tinted copies, but a fade remakes its tint every frame, so that only moves the cost around. The hand loop has no per-tint storage at all.

Separately, `compositeBitmap`'s check (base layer, OVER, integer translation, clip equal to the context box) becomes `wholePixelTarget`, which returns a `PixelTarget` with the surface, image, offset and writable box. `compositeBitmap` keeps its own bitmap-specific conditions and uses the result. Text drawing can use the same check later. `sourceSurface` also now returns a `CairoSurfacePtr` instead of a raw surface, so callers no longer release it by hand. `paintBitmap` adjusts to that, and other callers probably need a look.

Tests should compare the hand paths against the reference path (`setReferenceTilePath`) byte for byte. They should cover rotations and shears, mirrored tiles, tiles cut by the clip, huge scales that trip the range check, OVER and ADD, and alphas below one. They should also cover a batch with more distinct tints than the copy budget, checking `tintedCopyPixels` against `tintedCopyBudget`.